Converting a seconds value to a date misbehaves when the value is NaN, infinite or too large for 64-bit nanoseconds, which a damaged or hand-edited state file can easily contain. Such input should yield a predictable, bounded date rather than undefined results.

Right now `dateFromUnixSeconds` multiplies by 1e9 and casts straight to `int64_t`. When the double is NaN, infinite or beyond the range of `int64_t`, that cast is undefined behaviour. This is a real risk: the stores for recent scans, usage and cleanup read dates back from JSON, probably through `StateFile::decodeDate` and this helper, so one bad number in a file could become garbage or worse. I'll map NaN to zero, which means 1970. Everything else I'll clamp to ±9.2e18 ns, about ±292 years. I won't use `INT64_MAX` as the bound, because as a double it rounds up to 2^63, and casting that back is out of range again. The clamp also covers both infinities.

Tests should pin down a few things. NaN gives the epoch. Positive and negative infinity give the clamped extremes without trapping. Huge finite values saturate. Ordinary dates round-trip through `unixSeconds` exactly as before. I should also check that `decodeDate` still rejects what it rejected, since this only changes how accepted numbers are converted.